The flag-value and clamped-integer helpers sit in the print-submission support code. They are generic argument-parsing utilities, though. Commands that are not about submitting jobs should be able to use them without pulling in submission code. The enqueue and submit commands should work exactly as before.

Right now this enqueue command reads option values through vorn::submit::FlagValue and converts the copy count with vorn::submit::AtoiClamped. Both are declared in submit-common.h next to job_args_t and the destination/option merging. FlagValue returns the rest of the argument, or the next argument, or null at the end of argv. AtoiClamped is strtol clamped to INT_MIN/INT_MAX. Neither has anything to do with submission. I'm moving them into a shared command-common header under vorn::cmd. Leaving them where they are would force every command to depend on the submit layer.

Here I include command-common.h and switch the two call sites to vorn::cmd. submit-common.h stays, since job_args_t and vornAddOption use still depend on it. The submit command needs the same renames, and the submit-common source that defined the helpers can drop <climits>. Behaviour must not change. A test should pin that -#5 and -# 5 both yield copies "5", that a trailing -# prints "Expected copy count after -# option!", and that huge values clamp to INT_MAX.